EndSlope is called twice for every post, so its cost adds up across a run. The weighted harmonic "keep" term currently uses three divisions. It should produce the same slope with less per-call work, and every input should take the same path it takes now.

EndSlope clamps outer to zero as o. If any of hin, hout, inner or o is not positive, it returns the plain average. Otherwise it blends a distance-weighted "smooth" average with a weighted harmonic mean "keep". Keep is computed as (w1 + w2) / (w1 / o + w2 / inner), which costs three divisions. The comment I'm adding notes that this runs twice per post, which makes it a hot spot. Multiplying the numerator and denominator by o * inner gives (w1 + w2) * o * inner / (w1 * inner + w2 * o), the same value with a single division.

The early-return guard stays as it is. It already ensures inner, o, hin and hout are strictly positive before keep is reached, so the new denominator is positive and cannot be zero unless its products underflow. Apart from overflow or underflow in the products, the only difference is rounding in the last few ulps. A very large o * inner could overflow where the old form would not, so that range is worth a glance. The smooth and w terms and the final blend stay the same. A test should compare EndSlope against the old formula within a tight relative tolerance over a spread of slopes and step ratios, including very small and very unequal values.